Gap-text exercises mark their option lists with angle brackets, so a parenthesised note after a closing ">" stays in the text that gets checked or shown. Today notes can only be stripped after a closing "]", as in translation model answers. The same stripping is wanted after ">", so that gap-text option lists are handled like translations.

Right now RemoveBracketNotes strips a parenthesised note after "]" in two passes. It first matches "] (" and cuts with 2, then matches "](" and cuts with 1. The closing character is written into those literals, so nothing else can call this for ">". Copying the function for ">" would duplicate the two-pass order and the offsets. I'd rather make the closing bracket a parameter and build both markers from it, with closing + " (" and closing + "(". Then RemoveBracketNotes becomes a one-line call with "]", and translation answers behave exactly as before. The header needs a declaration next to the existing one, with a short comment naming ">" and gap texts.

I'm assuming the offset passed to RemoveNotesAfter counts the characters of the marker to keep. Since the bracket stays the first character of each marker, the offsets 2 and 1 still hold for any single closing character. I'll probably check that reading of RemoveNotesAfter. Tests should cover both spacings for ">", a text with no note, and the existing "]" case unchanged.